When a 3D palette series is read from a stream or form file, its palette is built from settings like PaletteSteps, PaletteMin, PaletteStep and UsePaletteMin before the series' points have been read. That palette is bounded only by zeros, so the first drawing shows wrong colours. Loading should give the same palette as setting these properties at runtime on a series that already has its data.

Today each of SetPaletteSteps, SetPaletteMin, SetPaletteStep and SetUsePaletteMin stores its value and calls BuildPalette straight away. During streaming the settings come before the points, so BuildPalette works on an empty data range and produces a palette bounded by zeros. It is probably kept and used, not rebuilt, once the points arrive. The comment I'll write refers to EnsurePalette building the palette at the first drawing. I still need to confirm that EnsurePalette rebuilds when the palette is empty, because my fix depends on that.

While loading (csLoading in ComponentState), I'll skip the build and clear any palette built too early, so the lazy path builds it from real data. The exception is psCustom. There the palette entries are read whole after the settings, and clearing would throw away user-defined colours, so I'll leave that palette alone. I'm putting the check in one file-local helper instead of copying it into four setters. SetPaletteStyle and SetUsePalette may need a look for the same issue. A test should stream in a series with points and non-default steps and check that the palette matches one built at runtime, and that a custom palette survives loading unchanged.